The flash mount point "/flash" is spelled out separately in several places: the auditor, the installer, package removal, staging, and others. Other system paths such as "/ram", "/tmp" and the saved manifest path are scattered the same way. Every copy has to agree. If one is missed when the layout changes, the audit would check different places than the install and removal write to. These paths should be defined in one shared place.

The auditor keeps its own local FLASH constant set to "/flash". It uses it to resolve the flash inside the audited root and to prefix each archive target when comparing files and recording checks. The installer, remove_package and the staging code each hold their own copy of the same string, sometimes under a different name, FLASH_DIR. Nothing ties these copies together. I want the auditor to build exactly the paths that the installer writes, so I'll drop the local constant and include a shared package/system_paths.h that provides FLASH_DIR. The existing transaction/system_paths.h already has a different role, so it becomes path_kinds.h, and its includers follow.

Once the copies are unified, several other call sites have to change. In the installer these are FlashBounds::place, written_target, the strlen in StagedModes::apply, and the staged file path in extract_files. The RAM_DIR and TMP_DIR definitions, UPGRADED_MARKER and SAVED_MANIFEST_PATH also move into the shared header. I still need to check that FLASH_DIR keeps a type that std::strlen accepts and that can be concatenated with a std::string. A test should confirm that the audit's compared paths still equal "/flash" plus each target, and that resolving the root-relative flash is unchanged.